MainCalendar keeps the calendar's working state as loose fields on the page: the main and per-groomer calendar controllers, the loading and failed flags, the slot interval, the visible dates, the load start date, the left-out case list and the load errors. Any handler can write any of them, so rules like "one controller per groomer" or "clear the loading flag when a load fails" are repeated across files and easy to break. I want that state owned in one place. The page should read it freely but change it only through a small set of named operations. What the user sees must not change.

Right now the navigation handlers in this file reach straight into the page's own fields. `takeShownDates` assigns `main.visibleDates` from a free function. `onPressFabRefresh` clears `isLoadingCalendar` itself when `loadFailed` is set. `gotoPreviousCalendar`, `gotoNextCalendar`, `onSelectView` and `jumpToDate` walk `listCalendarController` and use `calendarController` and `intervalleMinutes` directly. Other files do the same. The groomer loader builds the controller list inline, and `setCalendarParam` copies four values one by one. Nothing stops two places from disagreeing on how that state should move.

The plan is to move all of it into a model member, `m_calendarModel`, built in the constructor. That model also takes over creating the controllers, including the first `calendarController` the constructor used to make. Reads go through `calendar()`, which I expect to return a read-only view. Writes go through methods on the model: `setVisibleDates`, `clearLoadingCalendar`, `setIntervalleMinutes`, `setGroomerCount`, `applyCalendarParam`, `forgetRunningLoads` and `stop`. One alternative is to keep the fields and only wrap them in setters on MainCalendar, but the page already has too much in it. Another is to expose the model mutably everywhere, but that brings back the scattered writes I want to end. A read-only view plus a few operations shows every state change at the call site.

In this file most edits are mechanical: each read becomes `calendar().x`. Calls like `calendar().calendarController->setView(...)` still compile, because the view is const but the controllers it points to are not. Driving the controllers' view and date stays the page's job. The two real writes change form. `takeShownDates` sits in an anonymous namespace and only has a `MainCalendar&`, so it needs a public accessor; it calls `main.calendarModel().setVisibleDates(details)`. The refresh button calls `m_calendarModel.clearLoadingCalendar()` in place of assigning the flag.

I need to keep the edge cases exact. The refresh guard still reloads only when no load is running or the last load failed, and it clears the flag only in the failed case. The "tous" loops must keep both bounds, `listNomToiletteur.size() - 1` and the controller count, because the two lists are filled separately and can differ in length. `takeShownDates` must still skip the update when the visible list comes back empty. `jumpToDate` must still call `setSelectedDate` only when `isSameTimeSlot` says the slot changed, now using the model's interval.

Other files need the same work. `pageClosed` stops the model. The groomer loader calls `setGroomerCount` in place of building controllers and per-groomer case lists. `setCalendarParam` hands over the whole param. The refresh tick uses `forgetRunningLoads`. The scale setters set the interval through the model. `redraw` reads the errors and left-out list from the view. The constructor passes the model callbacks for `listDispo` and `nbAnnulationPension`. I'll also check that `m_calendarModel` is declared before anything that uses it during construction.

Tests should pin these down. After `setGroomerCount(n)`, the controller list has the right size and the first entry is the main controller. The refresh press does nothing during a healthy load and reloads after a failed one. An empty visible-date list leaves the old dates alone. Forward and backward in "tous" mode move every controller within the bounds and only the main one otherwise. The rest is behaviour-preserving, so the existing navigation tests should pass unchanged.